The crash-UI client tests each play the helper process by hand. This file has its own fake helper tied to a raw socket pair. Each test spells out the same handshakes: announcing readiness and waiting for the box, or pressing a button and confirming the box closed. Other test files repeat the same socket and frame plumbing with their own small peers. Please give all of them one shared fake helper, so the helper's side of the protocol is written once and each test reads as the conversation it checks. Test behaviour should not change.

Right now this file defines `TFakeHelper` in its anonymous namespace. It holds a raw `Fd`, a `TUiFrameReader`, `Write`/`Frame` for sending, `Read` and `ReadKind` for receiving, and `Seen` to record frame kinds that pass by. The fixture's `SetUp` calls `socketpair` itself, gives one end to the client and stores the other in `Helper.Fd`. `TearDown` closes that fd if it is still non-negative. Tests that simulate the helper dying call `::close(Helper.Fd)` and then set it to -1 by hand so the teardown does not close it twice. `NoReadyInTimeOrNoDisplayIsRefused` builds a second socket pair from scratch, encodes and sends a Ready frame with `send`, and closes its end at the end.

The protocol steps repeat too. Almost every helper thread starts by sending `Ready` with 1 and then waiting for `Init`. Ending the box is always the same three steps: send an `Action`, wait for `CloseBox`, answer `Closed` with `cwBox`. Another test file has its own `TPeerClient` and `TGlobalPeer`. Both repeat the socketpair setup, the Ready frame, and a `recv` loop with `MSG_DONTWAIT` that collects frames of one kind. So the duplication crosses files, not just tests.

I could add a few local helper functions to this file. That would leave the other file's copies alone and keep two versions of the same fake in sync by hand. Instead I'll move the fake into a shared header under a `testenv` namespace. This file reaches it through `../FakeCrashUiHelper.h`, the other through `FakeCrashUiHelper.h`, and this file picks it up with `using testenv::TFakeHelper`. The shared type keeps `Frame`, `Write`, `Read`, `ReadKind` and `Seen`, since tests still use them directly. It adds a few named steps: `Connect` makes the pair and returns the client's end; `Close` drops the helper's end; `ReadyForTheBox` sends Ready and waits for Init; `PressClosing` does the action, CloseBox, `Closed(cwBox)` sequence. The other file also needs `AttachReady` and a non-blocking `Sent(Kind)`, which its `TPeerOf` can wrap.

The edge cases are mostly about closing. `TearDown` will call `Helper.Close()` unconditionally, even after a test has already closed it. So `Close` must be idempotent, which means resetting the fd to -1 the way the tests do now. In the no-display case the test used to close `fds[1]` explicitly. With a local `TFakeHelper noDisplay`, that end should be closed when the object goes out of scope, so I need to check that the shared helper closes its fd on destruction. The Ready payload matters as well: `ReadyForTheBox` must send 1, while the no-display case still sends `EncodeI32(0)` through plain `Frame`. `ReadyForTheBox` probably records `Init` in `Seen` through `ReadKind`. The assistant test already clears `Seen` before it collects kinds, so that is harmless. `PressClosing` must keep reading until `CloseBox` and not stop at the first frame, because frames like Report can arrive in between.

Once the fake is shared, the fixture's `ClientFd = Helper.Connect()` replaces the manual pair. The other file drops its own socket code for `TPeerOf`, built over the shared helper, plus a small `TOwnClient`. Any remaining tests there that reach for a raw `Peer` still need a look.

No new behaviour is under test, so the existing tests are the check. Each one should keep its expectations unchanged, and the whole suite should pass as before. That includes the garbage-bytes case, the helper dying in the box or in an assistant, the refused attach with no Ready or with a 0 Ready, and the 40 whole reports from another thread. The double-close path deserves attention: a test that closes the helper and then tears down must not close a reused descriptor.